The panel loads its font, Liberation Sans, from a fixed system path and only checks that the file opens before passing it to Dear ImGui. If that path holds something ImGui cannot parse, such as a truncated, empty or corrupt file, a non-TrueType file, or a directory, ImGui ends the whole program. A broken font should never take the host application down. Check the file first, fall back to ImGui's built-in font when it is unusable, and make this behaviour testable against other font paths.

Today setup_font opens kFontPath with fopen, closes it again, and calls AddFontFromFileTTF. Opening a directory or FIFO can succeed or block, and any readable file that is not a valid TrueType font reaches ImGui's font reader. ImGui asserts and stops the program on a font it cannot load. The fallback to AddFontDefault only catches a null return, which is too late.

I want the check to be pure and live in the shared header, so tests can reach it without a GL context. I'll add read_font_file to read the file into a byte vector and classify it. The cases are missing, not a regular file (never opened, so a FIFO cannot hang), unreadable or short read, empty or over a 32 MiB cap, and not TrueType. A file counts as TrueType only if the table directory and every table it lists lie inside the file, and head, hhea, hmtx, loca, glyf and cmap are present and long enough for what ImGui reads. The cmap must also hold a Unicode subtable in a format ImGui handles. The vector stays empty unless the result is FONT_OK. kFontPath moves into the header, and an extern font_path defaults to it so tests can point elsewhere.

In tweak.cpp I'll load from memory with FontDataOwnedByAtlas false and keep the bytes in State. Before 1.92, a failed Build also falls back, after Clear. Tests should cover each enum value: a missing path, a directory, an empty file, truncated tables, a missing cmap, an unsupported cmap format, and the real font file, checking that data stays empty on failure.